The GTK app's source file does too many jobs at once. It runs the window and navigation, and it also holds the whole page-call bridge: checking the caller, parsing arguments, the reply envelope, channels back to the page, and the answer-once rule. On top of that it has the code that empties clipboard selections holding a shown secret. None of these rules can be tested or reused without a running web view. I want them split out so they can be read and tested on their own, with unchanged behaviour and unchanged refusal wording for the page.

Today `on_message` does the whole job inline. It wraps the raw reply and its script context in a `PendingReply`. It reads `key`, `page`, `command` and `args` from the message through `WipedText` copies so that a passphrase is zeroed. It refuses unless the key equals `call_key_`, a page is given, and the view shows one of our own URIs. Then it checks that a command and args exist, that the name is in `allowed_`, and that `parse_call_args` accepts the args. Only after all that does it build a `CallImpl` and offer it to `handler_`, rejecting with "is not known" when nobody takes it. `CallImpl` and `ChannelImpl` share a `Shared` block holding the `MainQueue`, the view and a document counter. Next to them sit `empty_selections_holding` and `empty_selections_holding_now`, which empty whichever of CLIPBOARD and PRIMARY holds the secret.

All of this depends only a little on GTK windowing. The part that truly needs the view is the question "is the current URI ours?". Everything else is rule logic tied to JSC values and a reply object. Keeping it inside `GtkApp` means the only way to exercise it is through a real page. The clipboard helpers are also a separate concern, so I move them into their own header, `shown_secret.hpp`. The app probably still calls them from there, which is worth confirming when I build.

I move the bridge types (`Shared`, `PendingReply`, `ChannelImpl`, `CallImpl`, `plain_sentence`) and the checking logic behind a single entry point, `take_call`. It receives `shared_`, the message, the raw reply, an `own_page` flag, a `CallRules` carrying the key and the allowed set, and the handler. I could instead have passed the view into `take_call` and let it ask for the URI itself. However, computing `own_page` in the app keeps `is_own_uri` and `webkit_web_view_get_uri` where the navigation code already uses them, and lets a test set the flag directly. `Shared` must stay visible to the app, since `on_message` still reads `shared_->view`. The new header therefore defines it, and probably pulls in `main_queue.hpp` and `<atomic>`, which this file no longer needs directly.

Order and wording must survive the move exactly. The caller check, covering key, page and ownership, comes before the command check, so an outside page never learns whether a command name exists. The messages stay as they are. "Only the program's own page may call its commands." "The call names no command." "The command \"…\" is not allowed." Parse refusals. The "is not known" rejection. "The command ended without an answer." from the `CallImpl` destructor. The not-JSON replacement in `answer`. `take_call` now receives the raw `WebKitScriptMessageReply*`, so it has to take its own reference as `PendingReply` did. Otherwise the reply dies when `on_message` returns `TRUE`. The wiping of every string copy must also come along.

The changes beside this one follow the same spirit. The shell-extension COM classes drop their hand-written `QueryInterface`/`AddRef`/`Release` for a shared `RefCounted` base. That is a separate cleanup and does not touch this file.

Tests should pin down the following. A call with `own_page` false or a wrong key is refused before anything else. Missing `command` or `args` gives the "names no command" refusal. A disallowed name is refused. A handler that declines produces the "is not known" rejection. Dropping an unanswered call rejects it once and only once. An answer that is not JSON is replaced with a rejection. `channel` returns null unless the argument is a one-key object whose `__nebbetChannel` is a positive integer. A channel's `send` returns false once the document counter has moved on. For the clipboard header, a selection is emptied only when its text equals the secret exactly.